The screen-recording tests carry their own private routine for counting frame pixels that differ from the known test picture. Other tests need the same check, and test helpers are already being gathered into shared support, as the tone writer was for the preview test. Pixel comparison should live in one place with one definition of a wrong pixel, so it cannot drift between suites. The recording tests should keep checking exactly what they check now.

Right now the fixture has a static wrongPixels(frame, origin, margin, step). It walks every step-th row and column inside the margin and counts pixels whose low 24 bits differ from test::knownColorAt at the origin-shifted position. The every-frame test calls it with defaults, meaning every pixel and no margin, and expects zero for each frame at origin {200, 150}. The maximised-window test passes the right screen's top-left with margin 100 and step 7. Comparing against the known picture is not specific to clip recording, so the helper should sit in test support next to knownColorAt, the same way writeTone moves out of the preview test.

I call test::pixelsUnlikeKnownPicture instead and delete the local copy. The shared helper takes more arguments than the old one. The defaults work for the full-frame check. For the maximised check I have to pass the two leading arguments, 8 and 0, before margin 100 and step 7. The 8 is probably a per-channel allowance, so I need to check that it matches what the maximised capture needs and does not hide real differences. The assertions in both tests still expect zero mismatches, and the every-frame test still reports the frame index. The fixture's leftover includes, such as whatever knownColorAt needed, still need a look. The tests themselves pin down the behaviour: both must pass unchanged against the shared helper.